Filling a sheet that already has formulas is slow. Every single-cell edit starts a full recalculation pass, even when no formula reads the edited cell. Such edits should cost almost nothing. Formulas that call custom functions must still be recomputed after every change, because they may read any cell.

Today recalcFromKeys leaves early only when a calculation is already running or the sheet has no formulas. Otherwise it calls newEpoch and walks the dependents of the changed keys. When a sheet is being populated, most edits hit cells that nothing depends on, and each of them still pays for a new epoch and the traversal setup. I want a cheap check on the dependency graph that answers "can any formula read this key?" A false answer must always be correct, while a true answer is allowed to be a guess. If any range reference is live, I answer true rather than scan the ranges. Otherwise I look up the cell and check whether it has a firstDep. A missing cell means no dependents.

In recalcFromKeys I skip the work only for a single changed key, with volatileCount zero and no possible dependents. The newEpoch call moves below that check, so a skipped edit leaves the epoch alone. Custom functions may read anything, so I probably need their formulas counted as volatile. A test should then show that a custom-function formula is recomputed after a plain setData on an unread cell, and after a setFormula elsewhere.